When the user presses Go in the pre-convert dialog, the settings check cannot tell what picture sizes the queued files have. It judges a Scale Absolute setting without knowing whether the checked files already have that exact size. If every checked file already has the width and height being scaled to, the scale does nothing. The check should be able to see that and judge the settings against the real files in the table, not an unknown source.

Right now onButtonGo builds a QKConversionSpec from the profile and calls KRACheckSettings with three things: the command line from KRABatch, an output name made of "output" plus the encoder's extension, and the chosen stream arguments. Nothing about the sources reaches the check. So any judgement that depends on the source picture, such as whether a scale is a no-op, has to assume the worst. The table already holds the entries, and probed information for each file can be looked up by path through QKMediaInfoStore. I plan to pass a fourth argument to KRACheckSettings: one size string per checked entry.

For each entry in host->conversionEntries() I skip the ones that are null or unchecked. For a checked entry with a source I look up its info by source2()->pathForConversion() and read "Width" and "Height" through getAudioPropsValueOf. That accessor's name is unclear for picture properties, and I should confirm it really returns video dimensions. When both values exist I push "WxH", otherwise an empty string. Each checked file gets exactly one slot, so an unprobed file shows up as unknown rather than being dropped. That matters because a single unknown file must stop the check from concluding that every file already has the target size. The size is taken as the store reports it. Whether that value accounts for rotation, the way the engine's ShownPictureSize swaps sides for a 90° or 270° turn, still needs a look. If it doesn't, a portrait phone clip could be misjudged.

KRACheckSettings needs a matching vector<wstring> parameter, and its other callers need updating. Tests should cover these cases: all sizes equal to the Scale Absolute target; one size that differs; one size empty; and no checked entries at all. The last case should not count as "all match".